When a collection is opened on a server and the link breaks, because the server restarted or the network dropped, the user gets the bare engine text, for example "Error reading data from the connection". That text does not say that the edit was lost. Every later transaction or blob operation then keeps failing on the dead handle until the program is restarted. The user should be told in plain words that the link to the collection server broke and that this change was not saved. The next piece of work should find the broken link and open it again before it starts.

Right now `check`, `BlobWriter::writeData`, `BlobWriter::finish` and `BlobReader::readData` all pass the engine's status straight through `statusText`. A lost link shows up as a low-level network message, and nothing tells the user the edit was thrown away. `EngineTransaction` takes the `isc_db_handle` from the Qt driver and goes straight to work. If the server went away since the last statement, the first call of the transaction is where the failure surfaces, and the handle stays dead.

For the message, I'll wrap `statusText` in a small helper. It uses the shared `isConnectionLost` test to put a Chinese explanation that the change was not saved in front of the engine text, separated by '\r' as elsewhere. I use it at every place that builds a DbError or error string from a status here. That way, blob reads and writes in the middle of an edit say the same thing as ordinary statements.

For recovery, the transaction constructor first calls `connection.ensureLink()`, which reopens a link that an earlier statement already marked as lost. On a server connection with no Qt transaction running, it then sends a cheap `isc_database_info` probe asking for the ODS version. If the probe fails with a lost-connection text, it calls `connection.reconnect()` before the handle is taken. I probe only outside a running transaction, because reconnecting in the middle of one would silently drop the work already done. I don't just catch the failure after the first real call, because by then part of the work may have been attempted. The probe is also skipped when the handle variant is invalid or of another type. In that case the constructor's own handle check still runs, but after the probe block, not before it.

Other code must supply `isServer`, `ensureLink`, `reconnect` and `inTransaction` on Connection, and the free function `isConnectionLost` beside it. A test should pin down two things. First, after the server is stopped and started again, a new EngineTransaction works without restarting the program. Second, a blob write that fails on a dropped link reports the "not saved" wording ahead of the engine text, while other failures keep the plain engine text.